The command-line tool cannot open generated spreadsheets. Its launcher always reports that no spreadsheet application is available, so any command that should open a workbook fails with a "not found" error. It should use the desktop's spreadsheet program, so users can view results directly.

Right now the CLI entry point, `Run`, builds a `Context` with a local `NoSpreadsheetLauncher`. That launcher's `Available()` always returns false, and its `Open` always returns a `NotFound` error naming the file. The comment on it says it is a stopgap until the desktop launcher is linked in. That launcher now exists as `DesktopSpreadsheetLauncher` in the platform sheet launcher header. So I swap the stub for the real launcher, include that header, and delete the stub class. I don't want a wrapper or a flag that keeps the stub around. The `SpreadsheetLauncher` interface already lets commands handle an unavailable launcher, so the real one should report its own availability.

The `common/atomic_file.h` include looks unused here once the stub is gone, so I drop it. I still need to check that nothing else in the file relied on it. The build probably has to link the platform launcher library into the CLI target. A test should show that commands reach a real launcher. Separately, I'll pin down that `ApplySettings` writes 汇总成绩.xls and stores the combined full mark, 总分满分, as 240 for two 120-point subjects.